The source is wrapped at a narrower width than the formatter's configured column limit, so running the formatter rewraps many files and buries real changes under noise. Reformat the code to match the configured style, such as the receipt keyword list, with no change in behaviour.

RECEIPT_KEYWORDS is wrapped by hand. Its first row tries to line up columns, but later rows drift, and the breaks do not follow any rule the formatter would produce. Across the project, signatures, declarations and one-line function bodies are split at a column well below the formatter's limit. The cause is probably that the code was wrapped before the limit was raised, or that it was never run through the formatter. The fix is simply to run the formatter everywhere and accept its output. Hand-tuning each spot would let the code drift apart from the formatter again.

The keyword array keeps all fourteen entries in the same order. The comment above it promises "in this order", so the order must stay intact. In other files the formatter also sorts using-declarations, which does not change their meaning. Nothing semantic changes, so existing tests should pass untouched. A CI check that the formatter produces no changes would help keep the code this way.